While murlo serve reloads its database file, every request stalls. A reload waits for all requests in progress to finish, and new requests queue behind it until the load is done. One slow request therefore holds up a reload, and a reload holds up everyone. Requests should keep being answered without waiting while a reload happens. Each request must still see a single database from its first question to its last. A reload that fails must leave the database served before it in place, as it does today.

Right now ServedDatabase works like a readers–writer gate around state the library keeps globally. read() blocks while loading_ is set or loadsWaiting_ is nonzero, then counts itself into readers_ and hands back a Reading that holds the station list. load() counts itself into loadsWaiting_ and waits until readers_ reaches zero. Only then does it call loadDatabase and loadedStations, rebuild the list and wake everyone. The gate exists because there is one loaded database in the library. Two databases cannot live side by side, so a reload has to exclude every request.

The way out is to stop using the library's single loaded database and open the file as a handle of its own. load() opens a new handle with openDatabase and builds the stations from that handle with stationEntries. Only after the open succeeds does it take the mutex, briefly, to swap a Snapshot holding the handle and the list into served_. A request that keeps its copy keeps its database until it finishes, and the old database probably goes away when the last copy is dropped. For that, DatabaseHandle must be copyable and share the open database; I should confirm that in its header. Keeping the gate and only shortening the load would not help, because the library state would still be global. The condition variable, the counters, Reading and endReading all become unnecessary.

Failure cases keep their meaning. If the open fails, load() returns its message and served_ is left alone. If memory runs out before a handle exists, the result is "out of memory" and the old snapshot stays. If memory runs out after the handle is open, the new database is served with a null list, and each question asks for the list itself. That matches today's rule of not keeping the old database's list. Before the first successful load, current() returns an empty snapshot, and callers need to handle that.

Outside this class, every question has to take the handle rather than reach into library state. Query probably needs to carry the handle. The answer code also needs a look, because it currently calls trainStops and parses the library's text. Tests should check that a request holding a snapshot across a reload still answers from the old file. They should also check that a reload finishes while a request is still held, and that a failed reload leaves the old answers in place.